The USB header is about to mark the connect, read and buffer functions as must-check results. This benchmark file then stops building cleanly, because it throws away the results of wmtk_usb_connect and wmtk_usb_readBytes. There is a second problem. If the emulated V2 access point fails to connect, the benchmark still runs against a dead handle and reports timings that mean nothing. I want the benchmarks to compile with those annotations in place. When setup fails they should say so and refuse to measure, not produce misleading numbers.

Today the Rig constructor installs the virtual clock and adds an emulated AccessPointV2 to the bus. It then calls wmtk_usb_connect on monitor_v2_handle.devh and ignores the return value. Both BM_ReferenceTakeAndCrc and BM_DecodeFrames build a Rig and go straight into their loops. The reference loop also calls wmtk_usb_readBytes on ep_in_buffer and drops its result. Once the header puts [[nodiscard]] on those declarations, both dropped results become warnings, and probably errors under our flags. Beyond the build, a failed connect is currently silent.

I can't report an error from a constructor cleanly without exceptions, so I'll keep a setup_status field on Rig. It defaults to WMTK_OK and takes the value wmtk_usb_connect returns. Each benchmark checks the field right after building the Rig. If it isn't WMTK_OK, the benchmark calls state.SkipWithError with a short message and returns before the timing loop. That way no iterations run and g_reference_ns stays untouched.

For wmtk_usb_readBytes inside the timed loop I won't add a branch per iteration, because that would change what the reference measures. Wrapping the call in benchmark::DoNotOptimize uses the result and matches how the crc16 result is already handled. A (void) cast would also silence the warning, but DoNotOptimize keeps the compiler from treating the call as dead. The V1 benchmark file needs the same treatment: setup_status, skip guards and the wrapped read.

To test this, I'd check that the suite builds with the new annotations. I'd also force the connect to fail, for example by not adding the emulated device to the bus. Both benchmarks should then report as skipped with the error message, and the reference figure should not be written.